The project data dialog has a " Data: " group that should show the number of observation posts, the total number of registrations, and a count per vehicle type. Today there is only a raw overview of the numbers, with no ready-made text lines, and the two headings are always Dutch. The group should come out as text lines in the user's chosen language, taken from that dialog's section of the language file, so it matches the rest of the translated dialog.

At present ProjectOverzicht(project) fills an RProjectOverzicht with the post count, the registration count, and per vehicle type a count from AantalRegistraties, keyed by the type's single-letter code. It gives numbers and names only. Nothing turns them into the group's text, and nothing translates the two label captions. I want a function that takes the Context, because it needs the project, the language setting in ctx.instellingen.Taal, and the program folder in ctx.mappen.Programma for opening the language file.

For translation I could add a separate caption lookup, but the dialog is already translated screen by screen. So I build a small RScherm for ProjectgegevensForm1 holding just Label3 and Label5 with their Dutch captions, run VertaalScherm over it with the opened file, and read the captions back. That keeps the lookup rules in one place. If the language is the built-in one, or OpenTaalbestand returns nothing, the Dutch texts stay as they are. Both cases must fall back without failing. The vehicle-type lines use Voertuigtypenamen from the overview, in Voertuigtypen order, and they are not passed through the screen translation here.

The header gets the Dutch constants and the declaration, plus an include of <vector>. The source file needs the project, settings and language includes. Tests should check the exact lines for the built-in language: "Aantal waarnemingsposten in project: N", "Totaal aantal registraties in project: N", then "<name> (<letter>): N" in a, l, m, z, b, o, u, r order. A second test should cover a language whose file provides Label3 and Label5 captions, and a third a language whose file is missing, which should fall back to Dutch.